A mirror that accepts the TCP connection but never answers the TLS handshake is not abandoned after the configured stall time. The download hangs until libcurl's default connect timeout expires. Such mirrors should be given up on within the stall budget, like any other stalled server, and the tests should cover this case.

HttpClient::Perform bounds stalls with CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME when stallSeconds_ is set. The speed check only starts once the connection is up, so a host that hangs inside the TLS handshake falls under the connect timeout, which defaults to 300 s. I'll set CURLOPT_CONNECTTIMEOUT to stallSeconds_ in the same branch. That keeps one knob for "give up on a silent peer" and avoids inventing a separate setting. A plain overall timeout would also kill slow but healthy transfers, so it doesn't fit here.

To test this, the test server needs a port that accepts connections and never replies. The server-side script probably needs changing too, so that it writes a "silent" entry into the state file. In TestServer, I'll read that entry, make running_ also require silent_ > 0, and add a Silent(path) accessor that returns an https URL on that port. The stall test should run against both /stall/x and the silent port. For each, it should expect CURLE_OPERATION_TIMEDOUT within the bounds the test already checks: at least 1.5 s and under 8 s. The MultiDownloader mirror lists should include "silent", both among mixed mirrors that still complete and among all-faulty sets that end in DownloadNoSource.